The test helper sha1Hex writes its own hex-encoding loop with a private digit table, duplicating logic the core library probably already provides. Tests should share the core library's hex encoder so that the hex format is defined in one place and cannot drift.

Today sha1Hex runs EVP_Digest with SHA-1 into a fixed buffer, then builds the string by hand. It uses a static "0123456789abcdef" table and appends the high and low nibble of each byte. The project's core has a Hex header with hexEncode, so I will pass the digest to it as a std::span<const unsigned char> over sum and size. I need to check that hexEncode emits lowercase with no separators; otherwise every expected digest in the tests breaks. The span must use size, not EVP_MAX_MD_SIZE, so only the 20 real bytes are encoded.

The includes follow. I add <span> and "core/Hex.h", and I drop <iterator> and <sstream>, which this file probably no longer needs, though I should confirm that. I also move <algorithm> into sorted order. A test should check sha1Hex against a known SHA-1 digest, such as the one for the empty string, to confirm the output stays the same.